When a filled document is saved and that saved file is opened again, for example read-only to make a PDF or to print, the keeper treats it as a template. It then pushes the real kept template out, so the next fill has to load the template again. A file the office itself saved should never be taken for a template, so the kept template survives such an export.

Today WordDocument::saveAs sets mKeep.savedAs and mKeep.editsAtSave itself, reading the count through the keeper's public edits() accessor. The keeper is never told that a save happened. When that file is later opened read-only, prepare goes on to templateBytes and may treat the file as a new template, which evicts the one already kept. I'll replace edits() with a noteSave(KeepInfo&, path) method on the keeper. It records the saved identity into the info as before, and also remembers it in a new mLastSaved field guarded by mMutex. prepare then returns an empty KeepInfo early when FileIdentity::of(path) equals mLastSaved. Moving the bookkeeping into the keeper keeps both facts in one place and lets me drop the edits() getter.

Only the most recent save is remembered, which covers the save-then-export flow. A test should save a filled document and open that saved file read-only in a fresh Word.Application, then close it. Filling from the template again should then add exactly one document load, meaning the template stayed kept and only the saved file was read.